The check window loads the drawing history in two inconsistent ways. It fills the drawing picker from LoadDrawingKeys, and it reads each drawing's numbers with ReadDrawingRecords using the current match and bonus settings. Because of this, the listed keys and the numbers shown for them can come from different readings. The check window should read the history the same way the prediction, statistics and assistant windows do.

Right now FormShow fills fromComboBox with the keys returned by LoadDrawingKeys(g_sDrawingsFile). Separately, fromComboBoxChange calls ReadDrawingRecords(g_sDrawingsFile, {g_iMatch, g_iBouns}) and looks up the selected index in that result. The index only lines up with the right drawing if both readers accept exactly the same lines. The prediction, statistics and assistant windows are moving to a single shared reader, ReadCurrentHistory, plus a DrawingKeyList helper. The check window should use the same pair, so the keys and the records come from one rule and index i always refers to drawing i.

I am keeping the existing structure. FormShow still clears the combo box first and only fills it when a history is returned, so a missing file still leaves an empty picker ready for typed numbers. fromComboBoxChange keeps its bounds check against drawings->size(). It still rereads the file on every change; caching the history would be a separate decision. A test should load a history and confirm that each selected key shows its own numbers in winRzEdit. It should also confirm that a missing file leaves the combo box empty and does not crash.